The schedule listing, printed as JSON, needs to cope with scenes that have no picture check or that start no tune section of their own. At present the listing quotes the picture and tune-section names unconditionally, so a scene whose field is left empty cannot be listed correctly. Such scenes should appear with JSON null for "picture" and "tune_section", so that the test tooling reading the listing can tell "none" apart from a real name.

PrintScheduleListing writes each scene with one fprintf that puts scene.picture and scene.tuneSection straight into "%s" inside quotes. The ScheduledScene comments are gaining a meaning for nullptr: no picture to judge, or no new tune section, with the previous section playing on. Passing a null pointer to %s is undefined behaviour, and even where it prints something, a quoted placeholder is not what a JSON reader should get. So the output has to say null when the pointer is null and give the quoted string otherwise.

Both fields need the same treatment, so I'll write one small helper that takes a key and a name and emits either `"key": null, ` or `"key": "name", `, ending with the same comma-and-space separator the rest of the line uses. Then the single fprintf gets split around those two fields. The id and name fields stay in the first fprintf because they are never null. Doing this with a pair of ternaries inside the one big fprintf would need separate format text for each case, which is clumsier than splitting the call. Names are still printed without JSON escaping, as before. Whatever reads the listing, probably the Python test support, probably needs a look to make sure it accepts null for these keys. A test should list a schedule that has a null-picture or null-section scene and check that the output parses, that those keys are null, and that scenes with real names still list them quoted.